The window's top and bottom bars decide whether to show by asking where the pointer is. Some display servers never report a position outside the window, and asking waits on the server. The bars should follow what the window is told, entering or leaving, instead.

The fixture's CursorInside only moves the pointer with QCursor::setPos and processes events. That works today because PlayerWindow's UpdatePanelsVisibility reads QCursor::pos and checks it against rect(). The hover rule is moving to rely on enter and leave events alone, and the tick will no longer check the pointer. Once that happens, a setPos by itself changes nothing the window hears, so every test that uses this helper would stop seeing the bars react.

Rather than lean on the platform to synthesize crossings, which offscreen or headless runs probably do unreliably, I keep the setPos so the global position stays plausible. Then I send a QEnterEvent carrying the local and global point, or a plain Leave, straight to the window, and process events again. That needs the QEnterEvent include. The tests should pin down several things: a pointer moved far away with no leave announced leaves the bars shown, the tick does not change them, and a drag's move does not count as entering. They also need to show that a leave caused by the window's own popup does not hide the bars.